A recording today is only raw samples. Nothing on it shows what happened during the run. Users want to put a short note on a running recording, from the record menu or from the data table, and see that note on the graph at the right moment. They also want each channel's accumulated charge (Ah) and energy (Wh) listed under the graph statistics. Finally, they want the connected model's voltage and current limits drawn as lines on the graph, and those lines should update when the limits are edited under Function > Limits.

MDIForm1 builds the recording pair in installPanel: it picks the instrument model, resets the table and wave, and creates a fresh frmDataTable and frmGraphicRecord through NewTable1 and NewWave1. The table already signals recordingStarted, which restarts live polling. The graph only knows samples and statistics. Nothing in the window holds events, totals or limits for a recording, so there is nothing for the graph to draw.

I'm giving the window one long-lived RecordingTimeline. It is created in the constructor and reset before the recorders in the destructor. Because each connection builds new table and graph widgets, the timeline outlives them, and each new widget has to be wired to it. In NewTable1 I attach the table and route its markRequested signal to mnuRecordMark_Click, so the menu item and the table share one path. That path refuses when no recording is running and ignores empty notes. In NewWave1 I connect shownChanged, eventAdded and the energy counter's totalsChanged to one lambda that pushes shownEvents and currentTotals to the wave. I connect limitsChanged to a second lambda that pushes limitLines. I use the wave as the connection context so the connections die with the widget. I call both lambdas once at the end so a new graph starts in step with the timeline.

Limits are per model and per channel count. installPanel therefore loads them right after useModel sets the model, and before the table and wave exist. The new wave then picks them up on its first showLimits call. The Limits menu reloads them after the dialog is accepted. Tests should check the following. A mark made while recording shows up in the graph's marks. Totals appear as Ah/Wh lines in the statistics. Limit lines follow a reconnect to another model. A mark attempted when no recording is running does nothing.